The window and live-bus test fixtures reset the program's global state only partway through SetUp, after members such as the scripted message boxes already exist, so the reset can undo what those members set up. Each fixture also clears the settings folder by hand on teardown. I want every fixture to start from a clean state before any of its members take hold, and to be restored the same way afterwards.

Right now each fixture calls ProgrammZustandZuruecksetzen (or VerbindungsZustandZuruecksetzen in the connection test) inside SetUp, and NeuesTestMdi does the same. By then the ScriptedMeldungen member and any clock hook are already built, so a reset at that point probably clears or overrides them. TearDown then runs the reset again and calls setzeEinstellungsOrdner(QString()) by hand. Tastenkuerzel also resets autoread() itself. I plan to move the opening reset into a small RAII member that takes the reset function and is declared first, ahead of ordner, sim and meldungen, so C++ member order guarantees the reset runs before anything else is built. Declaration order matters here, so the member has to come first in every fixture. LiveFenster gets an inheriting constructor so LiveFensterImHauptfenster can pass &ProgrammZustandZuruecksetzen to it.

The explicit clearing of the settings folder comes out of the teardowns, along with the extra autoread reset in Tastenkuerzel. That only works if the new helper or the reset function covers those on destruction, and I still need to confirm that. The TearDown resets after mdi is closed stay where they are. A test should check that scripted message boxes still answer after SetUp, and that a leftover settings folder does not carry over into the next test.